When a tab is tapped, the tab bar controller currently acts as its own delegate. It runs its selection-update hook on every item selection, which clears a tab's "should not select" mark. The controller should not do this unprompted. A tab marked not to be selected should keep that mark through a tap, and the app's own delegate should not be told anything extra.

Right now TBTabBarController overrides tabBarDidSelectItem. It looks up the child whose tabBarItem matches the tapped item and calls tabBarControllerShouldSelectViewController on it before forwarding to UITabBarController. So the controller always behaves as if it were its own delegate. The selection update runs implicitly and resets state like the should-not-select mark. I'd rather drop the override entirely than add conditions inside it. That makes tabBarControllerShouldSelectViewController an opt-in helper that an app's delegate calls when it wants the update. I'll document that on the declaration in the header. didSelectControl stays as the tap path.

The test extends the existing tap test in the same file. It installs a recording ControlDelegate, marks the third button with tb_setShouldNotSelect, and taps it. It then checks three things: selectedIndex becomes 2, tb_shouldNotSelect still reports true, and the recorder's told list is empty. That shows no hidden delegate callback fired and the mark survived.